The main window currently decides what to do with every message a second start of the browser hands over. It sorts the "come up" marker from addresses, checks address prefixes, drops repeats and ignores messages once closing has begun. That mixes message policy into window code, and the program has to reach into the window to reset the repeat memory when a page closes. The window should only be asked to come forward. The forwarding behaviour seen by users must stay exactly as it is today.

Today `handleInstanceMessage` on `TQORMainForm` does everything. It returns early when `m_closed` is set. On "0***0" it shows a hidden window or restores a minimised one. It rejects text that is blank after trimming or that fails `isAcceptedForwardedAddress`. Otherwise it brings up a minimised or hidden window and emits `addressForwarded` unless the trimmed address plus '#' equals `m_lastForwardedAddress`. The program clears that field through `clearLastForwardedAddress` when a page closes. So the window holds protocol rules and repeat state that have nothing to do with being a window.

I want the window to keep one job. A new `comeForward` restores a minimised window, or shows a hidden one, and brings it up. The prefix check, the "0***0" test, the trimming, the repeat key and the closing guard move into a separate forwarding object owned by the program. It asks the window to come forward, asks the address bar to open an address, forgets its last address when a page closes, and stops when the window emits `closing`. I use `closing` for the stop rather than asking the window whether it is closed, so the window needs no accessor for it. The accessors, the signal and the member for the last address go away.

The "0***0" path has a subtle point. It used to bring up only a window that was hidden or minimised, and it did no prefix or repeat check. The new rules object must send it straight to `comeForward` before any address filtering. The tests switch from calling the window to calling the forwarding object and must still pin down several cases. Junk and blanks open nothing. A bare path ending in .html opens as file://. A repeated address with blanks around it opens once until a page closes. A 40000-character address stays whole. Nothing opens after close. "0***0" restores a minimised window and shows a hidden one.